The native engine that builds the LR item sets gives different results from the step-by-step construction for some grammars. The steps tell items apart by their texts: symbols joined with spaces around the dot, and the lookaheads written as "{" a ", " b "}". Certain symbol texts let two different items spell alike. Examples are an empty text, a text with a space in it, the dot itself, or one like "{a,". The steps then merge those items, but the engine keeps them apart by core. For grammars with such texts the engine should decline, so that both paths always agree.

Today read_symbols checks only that each symbol's text is unique across the grammar, using by_text. Any exact str text passes. Item texts, though, are built by joining symbol texts with spaces, with the dot "◦" (bytes e2 97 a6) between them, and with a braced, comma-separated lookahead list. A text that holds a space, is empty, equals the dot, or looks like the opening of a lookahead list ("{" … ",") can make two items with distinct cores or lookaheads spell the same. The step-by-step construction treats those as one item, while the engine, which works on cores, does not. Uniqueness alone is therefore not enough.

The simplest course is to decline for these texts rather than try to copy the collisions. There is already a reason that covers bad texts, Why::SymbolText, so I'll widen it instead of adding a new Why. Its why_text message, the enum comment and the contract comment in engine.hpp all have to mention the new case. The check goes in a small predicate right after the uniqueness require. The "{a," test does not need size > 1 for a lone "{" or "," to be still accepted. Those only matter as the first of several lookaheads, with a following comma. I'll read the brace rule exactly as written: it requires a leading "{" and a trailing ",".

Tests should check that grammars with symbol texts "", "a b", "◦" and "{x," decline and produce the same result as the steps. Texts like "{", "," and "{}" should still take the fast path. Ordinary grammars should not change. It also needs a look whether any other place builds item texts in a way that could collide.